When a module that never starts a thread is unloaded, its exit-time cleanup still builds the heap-allocated started-threads list just to scan it. That list is never freed, so every such unload leaks memory. Exit cleanup should do nothing in a module that never started a thread, and it should keep joining or detaching threads where some were started.

Right now `StartedThreads()` lazily heap-allocates a `CStartedThreads` behind a function-local static and never frees it. That is deliberate, because it keeps the list alive for any late users. The catch is the static `g_exitJoin`. Its destructor calls `StartedThreads()` unconditionally, so in a module that never created a thread, teardown builds the list for the first time at unload, takes its lock, scans an empty vector and then leaks the allocation. Freeing it in the destructor would undo the reason it is heap-allocated. What I want is to avoid creating it at all.

So I'll publish the pointer into an atomic `g_startedThreads` when the function-local static initializes. The destructor reads that atomic, returns early if it is null, and otherwise locks and calls `JoinEndedLocked` with detachRunning set, as it does today. The atomic is constant-initialized to nullptr, so destruction order doesn't matter.

A test should check two things. Loading and unloading a thread-free module should allocate nothing. A module that did start threads should still get them joined or detached at exit.